Typing to search in a grid (a Space starts the search) goes through the model's match(), which today is the generic Qt search. It reads every row's display text one at a time, which is probably slow on large tables. I want that search to be quick for common prefixes such as blanks, digits and signs. It must still find exactly the same rows as before, from any starting row, with or without wrapping, for one hit or all hits, in both columns. That includes null cells, rows loaded from a packet, and a row whose unsaved edit the view is showing.

Today TableModel does not override match(). The grid's keyboard search therefore falls to QAbstractItemModel::match, which calls data() for each row and compares the display string case-insensitively. That is correct but costs a QString per row. I plan to add a match() override. It takes a shortcut only when the request is plain: DisplayRole, MatchStartsWith, not recursive, a QString value, a top-level start index, and a column whose display is its stored text. In that case it asks the table for the first row whose stored bytes start with the prefix (findTextPrefix) between two rows. Every other request goes to the base class.

The hard part is case-insensitivity. A byte comparison only agrees with startsWith(…, Qt::CaseInsensitive) when nothing in the search text folds. So I restrict the fast path to ASCII text without letters: blanks, digits and signs. Any letter or non-ASCII character goes to the generic path. Folding letters myself in bytes is tempting, but characters outside ASCII can fold onto ASCII letters, so it is not worth the risk.

The row being edited needs separate handling. Its pending values live in the edit buffer, not in the stored bytes, and the view shows the pending text. The search therefore stops just before that row, checks it through data() with the same case-insensitive startsWith, and then resumes after it. Wrapping searches from the start row to the end, then from 0 up to the start. The hits count is honoured across both passes, and -1 means all hits.

Rather than hand-write expected rows, the test uses the generic search as the oracle. For each column, each start row, wrap on and off, and one hit or all hits, it compares model.match against model.QAbstractItemModel::match. The data mixes leading blanks, bare digits, a sign, upper and lower case letters, accented letters in both cases, a lone blank, and a row that sets only CODE so its NAME is null. The rows are loaded from a packet so that they view its bytes. The search texts cover a blank, digits, a sign, a letter and an accented letter. The last two check that the fallback stays identical.

Each case also runs with a row in Edit state, with pending values chosen to change the outcome. The pending name starts with "12" and the pending code starts with a blank. That way, reading the stored bytes instead of the edit buffer would give a different result and fail the comparison. The two new slots must also be declared in the test class.